The viewport's frame lists are public data members today: headers, vertices, 2D batches and counts. Any code can read or alter them, which freezes the layout. The wanted outcome is to hide those lists. Game code should read only the triangle count, while tests can still look inside to check batching and sort order.

The level-draw test includes render/viewport.h and reads viewport.TriangleCount, viewport.Headers[0].Texture and viewport.Headers[0].SortKey directly. Frame, text-list and game-frame tests do the same with Vertices, Batches2D, BatchCount2D, TriangleCount2D and Scene3D. Once the viewport's lists become private, every one of those reads breaks. The viewport already offers methods such as CommitTriangles, RenderFrame and Counters, so the public surface should keep only a TriangleCount() accessor. I could give Viewport a getter for each list, but that just moves the exposure into the public API. Instead I put the test-only view into a separate internal header. It holds a ViewportInternals class with static accessors that take the viewport, and the tests include that header.

In this test I switch to render/viewport_internal.h and check the count through TriangleCount(). I read the header's Texture and SortKey through ViewportInternals::Headers. The test should still pin down the same things: exactly one triangle, texture 5, and a negative sort key. That behaviour stays as it is; only the way the test reaches it changes.